The plug-in wrapper class has grown into one large unit that does everything at once. It moves audio blocks between host and processor, keeps the latency FIFO, encodes and decodes the host state chunk, decides which bus layouts are allowed, and handles presets, settings and language start-up. Its header exposes audio-thread internals, and it uses bare numbers for processor property ids. That makes it hard to read, test or change one concern without touching the others. I want the wrapper split into focused parts, with the host-visible behaviour unchanged. That includes latency reporting, failed-block counting and a byte-identical state chunk.

Right now the wrapper carries the whole audio road itself. Its members are queueLatency, reportedLatency, the AudioFifo outputQueue, the kept inputSignal and the atomic failedBlocks counter, plus the helpers primeOutputQueue and fitSignal. prepareToPlay sets the estimated block size, sizes the FIFO, derives formats from the bus layout, resets the processor, reports latency and primes the queue. The constructor separately computes latency plus extraLatency and calls setLatencySamples. The header also holds the two preset-name markers and spells the state-chunk layout out in a comment. The constructor and updateTrackProperties refer to processor properties by the bare numbers 6, 8 and 9.

The cause is not a bug but concentration. The audio-thread state lives in the same object as message-thread concerns, and only documentation keeps them apart. I want that boundary to be a type. So I am moving the block path into a HostAudioPath class that owns the FIFO, the input signal, both latency figures and the failed-block counter. It gets its own threading and allocation notes, which I am lifting almost verbatim out of the wrapper's class comment. The state-chunk layout goes to HostStateChunk, and the bus-layout rules go to BusLayoutPolicy. The wrapper keeps the juce::AudioProcessor surface and forwards to these parts.

I considered leaving the members in place and only splitting the .cpp into several files. That would keep the header dragging in AudioFifo, SignalQueue and atomic, and nothing would stop wrapper code from touching the FIFO off the audio thread. A separate object held by unique_ptr lets the header just forward-declare HostAudioPath. HostAudioPath takes the wrapper as a juce::AudioProcessor reference, because it needs the buses and setLatencySamples; it does not take the whole wrapper.

Ordering needs care. audioPath must exist before anything asks for the queue latency or the failed-block count, because getQueueLatency and getNumOfFailedBlocks become out-of-line forwarders. I create it in the constructor right after addListener, once the processor is set up. The early latency answer for hosts that ask before preparing becomes a call to audioPath->reportLatency() at the end of the constructor. HostAudioPath holds a plain reference to the processor, so it must die first. The processor shared_ptr is declared before audioPath, so reverse destruction order handles that. The magic keeps its public name as stateChunkMagic, aliased to HostStateChunk::magic, so callers and the chunk bytes stay the same. The marker values have to move unchanged. The property numbers become named constants on BaseAudioProcessor, such as pluginNamePropertyId, and the track-properties comment stops citing numbers.

Other code has to follow. In the .cpp, prepareToPlay and the processBlock variants should shrink to calls on audioPath, and the VectorOps and MemoryStream includes go. The wrapper's static convertBufferToSignal probably forwards to HostAudioPath's. fitSignal no longer belongs in the wrapper's header and probably lands inside HostAudioPath's implementation. The state-chunk read and write code needs checking so that it goes through HostStateChunk with the same field order and little-endian encoding.

Tests should pin down the host-visible results. The latency is reported before prepareToPlay and again after it. getQueueLatency matches the primed FIFO after prepare, and after a latency change seen at a block. A block whose processing throws yields silence and bumps getNumOfFailedBlocks. A state chunk written now loads the same, and its bytes match a chunk from before the split, including the magic and the preset-name marker. Chunks carrying the legacy marker still load.